A record's stated colour lives in a process-wide side table keyed by the record's address. It is leaked on purpose so it outlasts other statics, and every release path has to remember to erase it. Keep the stated colour with the record itself, so it is copied and destroyed along with the record.

Right now stated_colour, set_stated_colour and clear_stated_colour go through stated_colour_table(), a SideTable<SpectrumRecord, StatedColour> keyed by &s. It is heap-allocated and never freed, because records are still released by other statics' destructors. So the entry is lost when a record is copied, and release_spectrum has to erase it by hand before freeing the memory. The tolerance factors on Measurement follow the same pattern, and records are moving to real new/delete with copy constructors. Given that, the cleanest fix is to store the value as a member, s.stated, with get, set and reset. I would rather not keep the table and hook copying into it.

The three functions keep their signatures, so callers do not change. The stated_colour.cpp file now needs measure/measurement.h, presumably for the record definition, and no longer needs record_side_data.h. The SpectrumRecord copy constructor used by Measurement::operator= must carry stated along. A test should pin down three things. A set colour survives copying a measurement. Clearing it gives nullopt. A destroyed record leaves no entry behind for a later record at the same address.